The source no longer matches what our formatter now produces. The object-kind table in objectKindOf, which maps two-character catalog type codes to a sort order and folder label, is laid out with wider column padding than the formatter emits. The same mismatch shows up in other files, where statements are wrapped earlier than needed. A formatting check, or anyone running the formatter, gets unrelated whitespace churn in every diff that touches these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today objectKindOf builds a static std::map named kKinds from type codes such as "U ", "PK" and "SN" to ObjectKind values, written three entries per line. Each column is padded to a width that leaves several spaces after the shorter entries. The lookup itself uses kKinds.find(type) and works fine. The problem is only the layout. In other files, statements are now joined onto single lines, and a test's object list is packed four entries per line. That suggests the formatter's column limit or alignment settings have probably changed, and these hand-aligned or older layouts are what it now rewrites.

I keep every key and value exactly as it is: the same codes, the same order numbers from 0 to 12, and the same labels, still three entries per row, with "SN" alone on the last line. Only the spacing between the braced entries changes, so columns align to the narrower width the formatter produces. I could tune the formatter to preserve the old padding instead, but the other files are being reflowed to the new style too. Matching the tool keeps the whole tree consistent and makes future diffs clean.

Because the initializer's contents do not change, the map's behaviour does not change either, and no new test is needed for this file. What still deserves a look is that the existing folder-ordering and object-kind tests still pass. Running the formatter again over the file should also produce no further edits.